Includes and path routes are supposed to refuse the same configuration files (the settings files themselves, under any name or link). Today includes decide this with their own copy of the matching logic. The two checks should never disagree, so includes should use the one path routes use.

Right now IsConfigurationPath stats the requested path, then walks zel.Settings->ConfigurationFiles(). It stats each entry through zel.Request->StatPath when a request exists, or through config::StatFile otherwise, and returns true on a SameFile match. It returns false early when there are no Settings or the stat fails. That loop is a private copy of what the file-answer code does for path routes, so a fix to one side could silently miss the other. I'll keep the stat of the include path here and hand the resulting FileIdentity to IsConfigurationFile from web/file_answers.hpp, which I'm assuming does that same comparison.

Because I'm dropping the local null-Settings guard, I need to confirm that IsConfigurationFile handles a missing zel.Settings and a missing zel.Request the same way the old loop did. Tests should cover three cases. An include naming a configuration file through a symlink or alternate path is refused. An unrelated file is allowed. With no Settings, nothing counts as configuration.